On ARM builds with NEON, the row pass of the running-sum blur has no SIMD kernel. pick_blur_rows only returns the SSE2 or AVX2 kernels on x86, so ARM falls back to the slower generic path. We want a NEON row kernel, selected when NEON is available. It must give the same pixels as the x86 kernels, so blurred images match across platforms and ARM gets comparable speed.

The V128 NEON wrapper can already pack and reinterpret 8/16/32-bit lanes. It cannot do what the blur's running sums need. That means widening one 32-bit pixel into four per-channel sums, adding and subtracting them, and scaling each sum by a reciprocal multiplier followed by a right shift. It also means narrowing the result back to a packed pixel. The x86 kernels keep these sums in 64-bit lanes but read only the low 32 bits. So I can hold them in uint32x4_t with wrapping arithmetic and still match bit for bit. One design question is whether to keep four 64-bit lanes like x86. That costs two registers per pixel for no visible gain, so I keep 32-bit lanes. Only the multiply widens, through vmull_u32 on the low half and vmull_high_u32 on the high half. I shift the 64-bit products with vshlq_u64 using a negative count, because NEON has no variable right shift. That is why the count type stores minus the shift. I take the low 32 bits back with vuzp1q_u32.

Narrowing back to a pixel truncates through vmovn rather than saturating. This assumes the scaled sums already fit in a byte, which is what the multiplier and shift are meant to ensure. Beyond this, blur_rows_neon needs a declaration and the LUMARIX_NEON branch in pick_blur_rows. A test should compare NEON output against the x86 or scalar reference across radii and widths, including edge columns.